Opening a geometry file accepts almost anything today. A line of stray text, a lower-case or padded unit letter, a record cut off before its kind word, binary junk, or an empty file all open as a drawing. The odd lines are copied into the work file as if they were records. Such files should be refused with a clear reason, and nothing should change. A file cut short should be reported as cut short. Any value a record actually uses that is out of range should be refused. Files with CR-only line ends, or with no final line end, should still open.

Right now the reader is very lenient, and the test data records that. A file with no lines opens as an empty inch drawing. Empty lines and unknown lines such as "hello" are kept as records. "m", " M" and "I " are not unit lines, so they are simply kept as text. A line like "1E999 junk" passes because nothing in it is ever read as a value. The size-limit check even passes on a file made only of line feeds. When such a file opens, all of these lines go into the work file in CR LF. The mixed_units_lf.geo golden file depends on this with its "no entity here" and "i" lines. The result is a work file the rest of the program cannot make sense of. A truncated record also opens quietly, and part of the drawing is lost without any notice.

I want every non-empty line to be one of two things: an exact unit line ("M" or "I"), or a whole entity record. Anything else refuses the file with a new NotADrawing failure. The reason names the line, counted from 1 and including unit lines and empty lines. For {"I", kCircle, "", "x", kPoint} the reason reads "Line 4 is neither an entity record nor a unit line." A file with no record and no unit line, whether empty or only empty lines, reads "It holds no entity record and no unit line." A unit line on its own is still accepted, because that is exactly what Save As writes for an empty drawing. Empty lines between records are still kept.

There were two other options. One is to keep copying unknown lines. The other is to drop them silently, the way unit conversion already drops unrecognised lines. I am choosing refusal because opening replaces the whole drawing. Dropping lines would lose content the user never sees, and a refused open changes nothing.

Truncation needs its own failure, CutShort, with the message "Its last record is cut short." It applies only when the last non-empty line is the front of a record that never reached its kind word: cut inside the values, inside the kind word, or just after the number. Trailing empty lines after it still count as cut short. The same kind of fragment in the middle of the file is NotADrawing. So is a kind word sitting in the number field, because that line is not the front of any record.

Range checks apply only to the fields a kind actually uses. Each circle field, each line coordinate, and each point coordinate beyond the range of doubles gives BadValue. That includes a "1D400" exponent. An entity number below -32768 also gives BadValue. Text in a field the kind leaves unused, such as a point with junk before a kind word placed further right, stays unchecked. On line ends, CR alone must work as well as LF and CR LF, and a last record with no line end is whole. I will pin this down by rewriting the bytes of drawing_mm.geo and checking that the records, the record units and the final unit all come out the same.

Several other pieces have to follow. The mixed_units_lf.geo golden file loses its stray lines, and cut_short.geo and not_a_drawing.geo are new golden files. The at-limit size test now writes "I\n" followed by empty lines, so it is still accepted, and expects kMaxGeometryFileBytes - 2 records. The expectations in openReplacesTheDrawing and openLoadsEachRecordInItsUnitsView change along with the golden file. The open-failure messages get test cases. The window tests drop the case where an unknown line is copied, and gain refusals plus a CR-alone open.